The fake printer in the test fixtures produces a placeholder Cat-52 file ("E12 linha / E13 linha") that carries no real figures. The host now compares the file against the typed day and warns when figures differ. The fixture should therefore produce a realistic Cat-52 file whose E12 and E13 records hold chosen values, so tests can check both the agreeing case and the differing case.

Right now `FakePrinter::content` defaults to a two-line stub. Once the host parses the E12 record to check CRZ, COO, CRO, date and gross sales against what the operator typed, that stub is unparseable or always mismatched. The stage tests expect a warning of kind `tmAviso` only when something really differs or the Cat-52 file is not stored. I need a helper in the fixture source that builds an E12 line plus an E13 line for printer BE091010100011223344, model "FS-700 MACH", from the figures a test passes in. It goes beside `writeFile` rather than in the anonymous namespace, because the header declares it for other tests. The numbers are zero-padded to fixed widths (6 for counters, 14 for gross cents), with the date in yyyyMMdd and records ending in CRLF.

The default content uses CRZ 42, COO 1300, CRO 1, 08/12/2026 and 52095 cents. That matches the typed day (520,95 gross), so the existing tests see agreement. The default is tied to that fixed date, so this still needs a look. The automatic-run test now types yesterday's date instead of 08/12/2026, and that may leave it out of step with the file's date. A new test should vary a single figure and pin down that the day is still stored and that the warning names exactly the differing figure.